Many engine test files each define their own local test-plan struct that builds a CTool, a CTestHost bound to it, and sets the starting zoom. Consolidate this repeated setup so every test starts from the same engine state, and zoom or host changes need only one edit.

In this file, Plan owns a CTool and a CTestHost built from it, sets the view scale to 1.0 and 10.0 in its constructor, and adds AddBox, which places a 10-by-10 CTestBox in the layout. Several other test files repeat that same tool, host and scale block almost word for word. Some also repeat a rubber-box helper. So this file should move to the shared base already used elsewhere: Plan derives from EnginePlan, drops its own tool, host and constructor, and keeps only AddBox.

Plan still reaches tool and host by name, so the base has to expose them as accessible members under those names. It must also construct host from tool in the right order and keep the 1.0/10.0 scale, or the coordinates in these tests will shift. AddBox should not be renamed. The base probably already defines AddRubberBox, and a local AddBox that returns CTestBox* would hide any same-named base method. The existing tests should pass unchanged, which shows the behaviour is the same.